The Linux Cairo canvas code lives in a namespace called `linux`, and GCC and Clang predefine `linux` as a macro in their GNU language modes. Anything that names the canvas through that namespace, such as the menu bar icon benchmarks and the icon sheet export tool, can fail to build depending on dialect flags. The Linux rendering code should build reliably no matter which C++ dialect is selected.

The benchmark constructs its canvases as `vimbo::linux::CairoCanvas`. One canvas is 18 by 18 at scale 2 in the per-skin frame benchmark. `BM_DustPixmapUpdate` uses two, one at scale 2 and one at scale 1, each with a black tint. Under GNU modes the preprocessor turns `linux` into `1`, so the qualified name becomes invalid before the compiler sees it. The build only works while a strict standard mode happens to be in effect. I could `#undef linux` in the canvas header or pin a strict `-std=c++` flag. The first silently changes a macro for every includer. The second makes correctness depend on build configuration someone may later change. Renaming the namespace to something that is not a predefined identifier, `linuxdesktop`, removes the collision at its source.

The rename has to be applied everywhere the namespace is declared or referenced. That covers the `CairoCanvas` declaration and definition, which probably sit in the canvas header and source. It also covers this benchmark, the sheet-writing tool's `writeSheet` and `main`, and any other caller, which I still need to search for. Constructor arguments and rendering calls stay exactly as they are, so behaviour should not change. The useful check is that the project compiles with a GNU dialect enabled, and that the exported PNGs and benchmark output remain identical.